The idle-timer hold count is guarded by a plain standard mutex, so nothing checks at compile time that every read or write of the count happens under its lock. The lock should be annotated and checked like the other locks in the project, so a careless future edit gets caught at build time.

Today holdLock() returns a function-local static std::mutex, and holds() hands out a reference to a static counter. acquire, release and holdCount each take a std::lock_guard before they touch that counter. The locking is right now, but it rests on convention alone. Nothing in the declaration of holds() ties it to holdLock(), so a new caller could read or bump the counter without the lock and the compiler would not notice. The same swap to the project's own mutex and scoped lock is being made in other files. This file should follow that pattern, using the project's own types so the thread-safety attributes apply.

I'll include the project's MutexLock header and change the static to ns::Mutex. I'll mark holds() as REQUIRES(holdLock()) and use ns::MutexLock in the three methods. I won't change the behaviour: the first acquire still disables the idle timer, release still returns early at zero, and holdCount still reads the count under the lock. One thing to check is whether the analysis treats the capability expression holdLock() as the same lock at the declaration and at the lock sites. Existing tests of counting and release at zero should pass as they are. The real check is that a build with thread-safety warnings turned on stays clean.